The sweep kernel's AVX2 and plain builds are picked automatically when the program starts, so on a machine with AVX2 the plain build never runs in our tests. Its claim that both give the same bits is never checked there. That automatic selection also depends on toolchain and loader support that not every platform has. I want the kernel choice made by the code itself, and I want tests that can force the plain path, so both builds are checked bit for bit against the one-pivot-at-a-time sweep. The function `SWEEP` should become `sweep`, and its arguments should be tidied up.

Today `step` carries `__attribute__((target_clones("avx2", "default")))`. The compiler emits two bodies and a resolver that chooses one when the program loads. `sweep_pivots` calls `step` once per pivot from 0 to `last`, swapping the two buffers each time, and then mirrors the lower triangle into both G and H. Nothing in the program can influence that choice. A test running on an AVX2 machine therefore always gets the AVX2 body and never the default one, even though the comment on `step` rests on both producing identical IEEE results. The resolver also depends on ifunc support from the toolchain and loader, which ties the build to platforms that have it.

A second, quieter problem concerns the helpers. `all_finite`, `update_row` and `divide_row` are ordinary out-of-line functions. Whether the AVX2 clone of `step` really runs them with AVX2 depends on the compiler choosing to inline them. If it does not, the hot loops run the baseline code inside the "avx2" path.

I plan to dispatch explicitly. `step` becomes an always-inline body, and so do the three helpers. Two thin out-of-line wrappers sit on top: `step_plain`, built for the default target, and `step_avx2`, which has `__attribute__((target("avx2")))`. Because everything below them is forced inline, each wrapper gets its own copy of the loops compiled for its own instruction set. `sweep_pivots` picks a function pointer once per call from `use_avx2()` in `base/cpu.h`. Since that is an ordinary runtime query, a test can make it return false. I prefer this to adding a third `target_clones` variant or wrapping the resolver, because a flag the tests can set is the only thing that makes the plain path reachable on every machine. Inlining a default-target function into an AVX2 function is allowed, since the callee's target is a subset of the caller's. The reverse would fail to compile, and that does not happen here.

While working on `sweep_pivots` I am dropping the `static thread_local` scratch vector in favour of a local `std::vector<double> work(2 * n)`. This costs one allocation per call, but the function no longer keeps hidden per-thread state that grows and is freed only when the thread ends. The buffer layout stays the same: `row` at the start of the vector and `line` n doubles further on. I also rename `SWEEP` to `sweep` and take `k` directly instead of copying `KI` into a local. Every caller of `SWEEP` has to be updated, and the regressions loop in the EM code is one of them. The `fp` header now lives under `base/`, and overflow is reported through `math_fault(Fault::Overflow)`. Other users of the old include path and of `fp::fault` probably need the same change, and I still need to check them.

On edge cases, the zero-pivot fault at `H(k, k)` in `sweep` and the overflow check that runs before each row is stored must behave the same on both paths. The test has to show that each path produces the same fault report as the pivot-by-pivot form, not only the same bits. The mirroring step and the final copy into `b` are unchanged.

The kernel test should be parameterised over forcing plain kernels on and off, and it should restore the flag in `TearDown` so that no other test inherits it. On random moment matrices, including singular, constant and tiny-scale variables, it needs to check that `sweep_pivots` matches repeated `sweep` calls bit for bit and reports identically. The one-at-a-time correction used as the comparison, now that it is leaving the EM file, probably belongs in the reference code the test links against.